The main window's designer widgets (grPict, cxGrid1, the tool buttons, labels, panels, combo boxes) are public members of the form class, and every caller reaches into them directly. The form class should stop exposing its widgets as raw fields, so that its interface stays small. Benchmarks and tests should still be able to drive those widgets.

Right now the benchmark's details timing reaches fMain->grPict directly. It clears the current index, then sets it to index(1, 2) of the grid's model. The tests do the same kind of thing with cxGrid1, cxGrid1TableView1, Panel2, Panel9, Label1, lblOn14, sComboBox1 and the ToolButton fields. Since the window's public surface is every widget it owns, nothing can change inside the form without touching its callers.

I want the widgets grouped behind a single Controls() accessor on the main window. Callers then keep the same widget names but go through one point. I prefer this to adding a separate getter for each widget, which would mean dozens of trivial methods. Every direct use has to be rewritten, in the benchmark and throughout the tests and fixture helpers. The measured action must not change: reset the index, then select row 1, column 2. That way the timings stay comparable. The existing tests should pass unchanged in behaviour.